The command-log test that checks log files are written beside the DLL calls `put_LogToFile` with the second argument as a bare `VARIANT_TRUE`. That call does not match how the COM property takes its arguments. The test should call the property with correct arguments, so the build works and the "LogToFile(False) = True" check means what it claims.

In `CommandLogWritesBesideTheDll`, the test gets the `_CmdLog` interface and turns logging on. It then calls `put_LogToFile(&append, VARIANT_TRUE)`. The first argument is a pointer to a local `VARIANT_BOOL`, but the second is passed by value. The interface probably declares both parameters as `VARIANT_BOOL*`, as a VB-style parameterised property with ByRef arguments would. If so, a literal `VARIANT_TRUE` does not convert to a pointer, so the call fails to compile or at best passes a bogus pointer.

The fix is to declare a second local, `open`, set to `VARIANT_TRUE` next to `append`, and pass `&open`. Both arguments are then handled the same way. I keep `append` as `VARIANT_FALSE` and leave the `S_OK` expectation and its message unchanged, so the test still checks that a non-appending log file gets opened. The `CommandSent` and answer steps that follow still exercise writing to that file. Other callers of `put_LogToFile` in the tests probably need the same check.